Several test files each carry their own copy of the same helpers. One turns a thrown core::Error into its message text or "<no failure>", and another does the same for what a coroutine task ends with. The copies can drift apart. The tests should share a single definition.

In this test file, failureOf runs a callable and returns the message of any core::Error it throws, or "<no failure>". noFailure returns that placeholder. outcomeOf awaits a QCoro task and reports its failure message in the same way. Another remote-dev CLI test defines the same three functions, spelled with QStringLiteral instead of u""_s. The behaviour matches, but every fix has to be made twice.

I will put them in a shared test-support header under the quorrel::test namespace and include it here. Then I delete the local copies. The other test pulls in the same header with using-declarations. This file probably needs a similar using, or an enclosing namespace, for existing call sites to resolve, so I still need to check that. A related cleanup moves installedTool into the in-process test support. The shared versions must keep the exact "<no failure>" text and catch only core::Error, because comparisons in existing tests rely on both.